Sweep points scored with the next-event estimator should take their primary component from the exact, quadrature-computed primary over the point's central region. Today they use the sampled primary. The exact primary is computed only inside the parallel runner, so the sweep cannot work out a point's region primary or check that a stored record's batches each hold their share of it. A second problem: the reported standard error of a sum whose replicas are all identical, as the exact primary's batch shares are, comes out as tiny rounding noise. It should be exactly zero.

Right now `exactPrimaryCells` and its result struct `PrimaryCells` sit in this file's anonymous namespace. Their only caller is `runParallel`, which fills the entry of each scoring that uses the exact primary on a separate `primaryThread` while the histories run. The function builds the production `ExactPrimary` and a coarser one with `PrimaryQuadrature{3, 2, 1.5}`. It fills component-1 cells in DoseTally's order, using the next-event region's bins or the whole layer. It also records a bound: the largest coarse-versus-fine difference relative to the largest bin. None of this can be reached from the sweep code, and that code now needs it. It has to sum a point's central region for each of its two scorings and compare every batch of a record against the share `rounds / kBatches` of that sum.

I don't want to copy this logic into the sweep. The couch thickness, the primary lines, the coarse rule, the skipping of zero bins and the cell indexing all have to match the runner exactly. Otherwise the record check would flag differences that only come from how the number was computed. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header. The struct becomes a public type with a name that says what it holds. Its comment there documents the cell order and what the bound means. `runParallel`'s vector of primaries switches to the new type. Nothing else in its threading changes.

The second issue is in `standardErrorOfSum`. With an exact primary, every replica carries the same value. The function computes a mean by summing and dividing by n, then a spread around it. The sum of identical doubles can round, so the mean can land an ulp away from the values, and the spread becomes a tiny nonzero error. That error then shows up as uncertainty on a quantity that has none. A relative tolerance on the result would hide this, but it would also need a threshold I can't justify. An exact check that all values equal the first is cleaner. Sampled replicas will practically never be bit-identical, so their error is unaffected.

For edge cases: `std::all_of` on an empty vector returns true without calling the lambda, so `front()` is never touched and the result is 0. A single replica also returns 0 now. The rest of the function probably divides by n − 1, so I should check whether that case behaved worse before. In `exactPrimaryCells`, a scoring whose cells are all zero still gives a bound of 0, since `largest` stays 0.

Other pieces move along with this. `pointScorings` takes the point's first x bin so it can attach the central region and choose exact mode for next-event runs. `recordMismatch` uses it and adds the per-batch share check with a 1e-9 relative tolerance. `EstimatorStream::seedFor` widens `round` to 64 bits, folding the high bits into the key. I still need to look for any other callers that pass a 32-bit round.

Tests should pin down several things. `standardErrorOfSum` of identical values should be exactly 0.0, including values where the summed mean would drift. Slightly different values should still give a positive error. `exactPrimaryCells` called through the header should match what `runParallel` places in component 1 for an exact-primary scoring. It should also cover only the region's bins in next-event mode. Finally, a sweep record with one batch's primary perturbed should be rejected with the "share of the exact primary" message.